In the msgpack reader, the failure path for a fill from the input source is written out three times: once when reading a marker, once when reading exact bytes, and once while consuming a body. Each copy works out the I/O error, formats "IO error while reading …" and attaches the error text as the cause. The copies differ only in the wording and in which end-of-input kind they report. Keeping them in sync by hand is fragile. The reader should build these errors in one place, and every message it produces today must stay exactly the same.

Today read_marker, read_exact and consume_body all ask source_ for more bytes. When the FillOutcome code is not kFilled, each one builds an IoError itself. If the code is kEnd, that error comes from a fixed kind: kFillWholeBuffer in read_marker and read_exact, kUnexpectedEof in consume_body. In any other case it is IoError::os with the saved errno. Each site then takes io.message(), forms "IO error while reading marker: …" or "IO error while reading data: …", and calls fail with an Error that carries the text as its cause. Only two things vary: the end-of-input kind and the noun.

I'll add a private helper, fail_fill, next to the other fail_* helpers. It takes the outcome, the kind to use at end of input, and a string_view for what was being read. Passing the kind as a parameter is deliberate. consume_body reads in a loop, so running out partway through a body is an unexpected EOF, while the fixed-size reads report kFillWholeBuffer. If I built the kind into the helper, one of the two cases would quietly change. The helper also takes `what`, so read_marker keeps "marker" and the other two keep "data".

The header needs persist/io_error.h, because the declaration now names IoError::Kind. I also need to check that FillOutcome is declared through byte_source.h, which is probably the case. Every call site keeps its [[nodiscard]] bool return. Tests should check the exact message and cause for each of the three paths. That covers end of input for a marker, end of input in a short exact read, end of input partway through a body with the EOF kind, and an OS error carrying errno, so the wording stays the same.